The New and Open buttons on the main toolbar are hard to see. When the icon theme supplies nothing, the style's fallback pictures for a new file and an opened file are so pale that they almost vanish on a light window. An enabled button should stand out clearly from the window in every look, and a disabled one should look grey and faint.

Right now CMainFrame::CreateCommands builds every toolbar icon the same way. It asks QIcon::fromTheme for a theme name and falls back to the style's standard pixmap: SP_FileIcon for New and SP_DialogOpenButton for Open. When the theme has no entry, those two fallbacks are too light to read against a light window background. The fallback is at fault, not the theme lookup. Picking other standard pixmaps would not fix this reliably, because their look depends on the style. So for New and Open I will draw the pictures myself, with NewDocumentIcon and OpenFolderIcon, and use them as the fallbacks. I am also moving all the commands, including Save and Save Resume, which keep their style fallbacks, onto a shared CommandIcon helper instead of calling QIcon::fromTheme directly. That way every toolbar icon is built in one place, which is probably where its disabled look can be made properly grey and faint.

The drawn icons have to work on both light and dark windows, and their Disabled mode has to come out grey. A test should go through every non-separator action on the "Standard" toolbar at its icon size. The Normal pixmap should reach at least 3:1 contrast against the window colour once blended over it. The Disabled pixmap should be entirely grey and show less total opacity than the Normal one.